In a narrow window, the selection bar's Start and End fields should move to a second row. Today they don't reliably do so. The sidebar also narrows at a fixed window width that has nothing to do with when the bar runs out of room. Both should switch together, at the width where the bar actually stops fitting on one row.

At present the workspace page wraps the range fields in its own resizeEvent by comparing its width with the tools' and fields' size hints plus 60. But the page's width is held up by its minimum, so its own width never falls below that point and the fields don't wrap when they should. Separately, MainWindow narrows the sidebar below a fixed kNarrowWindow of 1120, which is unrelated to what the bar needs.

I'll make the window the single place that decides. The page will report the width it needs for one row. MainWindow will compare its own width against kSidebarWidth + kPanelWidth + that width, then set both the sidebar width and the page's compact state from the same result. Using the full sidebar width in the threshold keeps the decision from flipping when the sidebar narrows.

The inspector's vertical scroll bar also needs to stay on. If it comes and goes with content height, the panel's width shifts while the user works.

Things to check: the old null guard on rangeTools_ goes away, so it must exist before the first window resize. I should also confirm whether rangeFields_'s size hint changes once the fields move to a second row. A test should check that the sidebar and the field layout switch together just below and just above the threshold.